When a database is configured by a server's remote name (host plus path on the server) rather than a local file, the upgrade treats it as missing, because it checks for a file on this machine. Such databases should be opened through the server. Backups should also report such databases clearly instead of silently skipping them.

TDM1::TryOpenDataBase starts by asking services_.fs.FileExists about the path and returns OpenResult::Absent if no such file exists. A database reached by a server's remote name is not a file on this machine, so that check always fails and the database looks absent even though the server could open it. Dropping the check would lose the cheap "absent" answer for ordinary local paths. So I skip the file check only when the path is a remote name, using the IsRemoteDatabaseName helper from startup/database_paths.h. For those, the server decides whether the database exists.

The same file check filters DatabasesToBackUp, which would quietly leave remote databases out of the backup. They have to be kept in that list. MakeBackupIn then throws a BackupError naming the database and pointing to --no-backup, because the service manager it attaches cannot reach a database by a remote name. Tests should cover two cases. A remote name must not come back as Absent. A local path that is missing must still come back as Absent.